The class-scope integer constants on Scene (grid size, door column, door states, corridor modes) and SquareData's link limit cannot be used everywhere an ordinary constant can. Code that takes them by reference, such as test assertion macros or std::min/std::max, can probably fail to link. They should work anywhere, with their values unchanged.

Today each of these is a static const int with an in-class initializer. Before C++17 that is only a declaration. It is fine for value uses such as array bounds or arithmetic. But as soon as something odr-uses the member, for example by binding it to a const reference the way gtest's EXPECT_EQ or std::max do, the linker needs one out-of-class definition. If none exists, the build probably fails with an undefined reference. I could add out-of-class definitions in a source file, but that splits each constant across two places and is easy to forget for new ones. Making them static constexpr is better, because from C++17 on such members are implicitly inline and need no separate definition. I still need to confirm the project builds as C++17 or later.

The values stay exactly the same, and SQUARE_COUNT is still derived from COLUMNS times ROWS, which is valid in a constant expression. SquareData::MAX_LINKS gets the same treatment for consistency. I should also look for any existing out-of-class definitions of these members. They would become redundant, deprecated but harmless, and are better deleted. A test should pin this down by passing Scene::SQUARE_COUNT, a door state and MAX_LINKS straight into EXPECT_EQ. It then checks both that the test links and that the values are unchanged.